The typing-to-paint benchmark overstates how fast the view picks up keystrokes. Today it credits each key to the first "draft-changes:" copy that arrives after the key is sent. That copy may have been triggered by an earlier key and may not contain the new character yet, so the reported copy latency can come out shorter than the real delay. The benchmark should credit each key to the first copy whose resulting text actually includes that key. Then the percentiles we track reflect real latency and can be trusted when comparing changes.

Right now the benchmark editor subclass records a timestamp in changesAtMs for every incoming message that starts with "draft-changes:". BM_TypingToPaint then does a lower_bound on those timestamps for each entry in keyAtMs. It takes the first copy at or after the key as the moment the view has that key. The problem is that these messages are batched and asynchronous. A copy that leaves the page just after a key was sent can still describe an earlier state. Matching by time alone therefore pairs a key with a copy that does not contain it, and the measured delay comes out too small.

The message already carries what I need. Its format is draft-changes:<id>:<seq>:<lengthBefore>:<lengthAfter>:<json>, so lengthAfter tells me the text length once the copy is applied. I will store pairs of (time, lengthAfter) instead of bare times. I get lengthAfter by skipping four colons and parsing with atoll. The prefix has its own colon, which is why four finds are needed and not three. If the message is malformed and a colon is missing, I simply record nothing rather than pushing a bogus length. Before typing, I read the baseline from window.kolvaEditorView.state.doc.length. Every key adds exactly one character, so key k is present once a copy's length reaches baseline plus k plus one. For each key I take the first recorded copy whose length is at least that target.

I use find_if with >=, not an exact match and not lower_bound. A single batched copy can jump several characters at once, and the lengths are not a sorted key I can binary-search on in general. A linear scan per key is quadratic, but with six rounds of twenty keys that cost is irrelevant. This approach depends on each key inserting exactly one character, and on nothing else editing the document between the baseline read and the end of typing. The probe run and the clears all happen before the baseline, so that ordering has to stay as it is. I also need <cstdlib> for atoll and <utility> for pair.

A check should confirm that every key finds a copy, so copyMs ends up the same size as keyAtMs. It should also confirm that no latency is negative. A good sanity test is that the new percentiles are never lower than what the timestamp-only matching would report for the same run.